When a multi-volume archive is damaged at a volume boundary, the reader does not notice that a split entry has lost its tail. This happens when the next volume is cut before the entry's continuation, when that continuation header cannot be read, or when the next volume begins with some other entry. The first part's packed data can then pass for the whole file. I want this case reported as a corrupt file header with a CRC-class exit code. Reading should then go on with whatever entries the new volume still holds, so listing and extraction don't silently mistake a truncated file for a complete one.

Today, when OpenNextVolume switches inside a split entry, it calls FindBlock(t) and ignores the result. If the new volume holds no block of that type, or its first entry block is a different file, the reader carries on as if it had found the continuation. Nothing checks that the header is marked FileContinued or that it carries the same name. The check I want therefore has four conditions. FindBlock must return non-zero, lastBlockType must still equal t, the header must have FileContinued, and the name must match the split entry's. Because fileHeader or serviceHeader gets overwritten by FindBlock, I first copy h.oemName into a local buffer, using StrCopyBounded so it stays within kNameCapacity.

On failure I report MSG_FILE_HEADER_CORRUPT with the saved name, merge kExitCrc, and set a new continuationMissing member. That flag lets callers such as RunList skip their usual re-seek to curBlockPos, because OpenNextVolume has already positioned the reader. The reader goes to one of two places. If another block or the end block was actually read, it seeks back to curBlockPos so that block is read again normally. Otherwise nothing more can be read, so it seeks to Length() and sets endMissingReported, since the unexpected end has already been reported. A pipe gets its split state cleared (splitAfter, packedLeft, packedRead) so no more packed data is drawn for the lost tail. OpenNextVolume still returns true, because the volume did open.

The non-split branch should read the first header with quietRead set. This keeps ReadHeader's new missing-end-block warning from firing during that read. continuationMissing is reset at the start of every switch. Tests should cover four next volumes: one truncated before the continuation, one whose continuation header is corrupt, one starting with a different entry, and one with a matching continuation. In each failing case I expect exit code 3 and one message naming the split entry, with listing still going on to the later entries.